Unattended checks, whether started with --agendado or by the service, leave nothing that a monitoring system can query. Nobody is told when one fails. An administrator cannot see when the last check ran, whether it worked, which files failed, or when the next one is due, short of digging through history logs. I want a `renovador --estado` command that prints this and exits 0 on success, 1 on failure and 3 when no check has happened within the schedule interval plus a day. I also want an optional command, set with `ComandoFalha` under `[SERVICO]` in renovador.ini, to be called with a failure summary whenever a check fails.

Today `RodaAgendado` returns a single bool. It loads the Renovador config, runs `VerificaAtualizacoes(true)`, and returns false if an exception reaches `TrataExcecaoAtual`. `ExecutaAgendado` calls it inside `schedule::ExecutaComTrava`, and the service loop in `Servico` calls it and throws the result away. The bool is used once for the exit code and then lost. Errors reported through `ui.erro` or counted by the handler (`tratador.alcancado()`) never feed into any lasting outcome. That gap is why monitoring has nothing to read.

I add a wrapper, `ExecutaERegistra`, and have both callers use it, so the service and --agendado record runs the same way. Putting this inside `RodaAgendado` would tangle the recording with its try/catch. A wrapper keeps `RodaAgendado` focused on the check itself. `RodaAgendado` now returns a small struct holding `ok` and the atualizador's `Falhas()`, so the record can name the files that did not update. The Atualizador probably needs a `Falhas()` accessor if it lacks one.

Success has to be stricter than `VerificaAtualizacoes`' return value. I take the handler count before the run and clear `ui.erro`, then count the run as successful only if `ok` is true, `ui.erro` stayed false, and the handler count did not move. Afterwards I OR the earlier `ui.erro` back in, because in the service the UI object probably lives across runs and I must not wipe state someone else set. Start and end times come from the injected `relogio`, so tests can control them.

The record is written before the failure command runs. Neither writing it nor the command may change the outcome. Any `std::exception` thrown goes into the history through `adicionaHistorico`, and the function still returns `registro.sucesso`. I reload the Renovador config for `ComandoFalha` and bound the command with `TempoLimiteInstalador`, pumping `processMessages` while it waits. The summary goes in as one argument with no shell, so quoting and `$(...)` in the configured command line arrive literally. The state-file read/write, `Situacao`, `ResumoDaFalha` and `ExecutaComandoFalha` belong in the install module under estado_instalacao and relatorio_execucao, and they still need writing or checking there.

`ExecutaEstado` reads the schedule from KOVA.INI through `TCONFDB`, combines it with the last recorded run and the current time, prints the text and returns the code. Any exception goes to stderr and returns `kEstadoFalha`. Outside this file, `Modo` needs an `Estado` value, getopt needs an `--estado` long option mapped to it, and the usage text must document the option and exit code 3.

The test should pin down several things. With a schedule and no runs, the exit code is 3 and the output says none is recorded, followed by the next Monday slot. After a good run the exit code is 0 and the output says "concluída". A run against an unreachable server exits 1 and calls the command with three literal arguments, where the summary begins "Atualizador de Sistemas: a verificação de" and contains "falhou.". --estado then reports "com falha". Three broken commands must each produce their own history line: one that does not exist, one that exits 7, and one killed by signal 9. In each case the exit code stays 1 and the state file keeps its size, and the previously installed module stays intact.